The N-way diff viewer offers "Web View" and "Markdown" modes, but choosing either still shows only the text comparison. For HTML files I want each pane to show that source's rendered page. For Markdown files I want each source's Markdown shown as a page. Inside those Markdown pages, in-page heading links should move every pane to that heading. Web links should open in the system browser, not inside the pane. With Synchronized Scrolling on, scrolling one page should keep the others at the same relative position. Until this works, two of the view modes are placeholders.

Right now RefreshView sends Hex to ShowHexView and everything else to ShowTextView. The header comment admits that Web View and Markdown fall through to the comparison "for now". Each SourcePane already holds a wxWebView, which BuildTextPaneControls creates for HTML and Markdown files when the toolkit can make one. It starts hidden. ShowTextView and ShowHexView each hide that view and show the text control in their own loop. The missing part is the code that fills those web views and shows them.

I'll add ShowWebView and ShowMarkdownView and dispatch to them from RefreshView. The Web View mode only goes to ShowWebView when isHtmlFile is set; otherwise the comparison shows. Because the hide/show toggle would now appear in four places, I'll pull it into ShowWebViews(bool). A pane whose webView is null always shows its text. The overview strip should appear only beside text. Text and Hex then call ShowWebViews(false). Page content goes through a static SetWebPage helper with an empty base address. The text control keeps its contents while hidden, so returning to Text needs no refill.

Navigation needs care. HTML sources get scripts turned off. Markdown pages keep scripts, because the viewer relies on its own two. OnWebViewNavigating handles a "#anchor" by scrolling every pane's page to that heading, hands http(s) addresses to a Launcher, and lets the page the viewer itself set load. Everything else is vetoed. To tell the viewer's own page apart, each pane records webPageUrl. The launcher is a shared_ptr that defaults to XdgOpenLauncher and that the opener can replace, which also gives tests a seam.

Scroll sync has no direct event in wxWebView, so I'll use the title: a script on the page sets the title to something like "scroll:0.2500". OnWebViewTitleChanged then puts every other pane at the same share of its height, but only while Synchronized Scrolling is on. Moving those panes changes their titles too, which would echo back and forth. A webScrollSyncActive flag, cleared by a queued call, stops that. Handlers should be bound once per view, so the pane gets webSyncBound and webNavigationBound flags, and PaneOfWebView finds the pane from the event's object. Because the web view header is no longer needed in the hex and text sources, their includes can go. The header only forward-declares wxWebView and wxWebViewEvent.

The existing test that Markdown mode still shows text has to flip. After choosing Markdown, the web view should be shown, the text control hidden, and the text control's contents unchanged for the Text view. Further tests are worth adding: Web View on a non-HTML file still shows text; anchor and external links are routed correctly through a fake launcher; and a title report does nothing while sync is off.